An incoming call rings and shows a banner only inside the window. If the window is in the background, the user may never notice the call. A ringing call should raise a desktop notification with the caller's name and whether it is a voice or video call.

Today, when a call starts ringing, CallService's playAlert effect only plays the ringtone and haptic, and the banner covers the in-window case. I want the service to hand the peer id, the shown name and the media type to the backend at the same moment, with the media type defaulting to "audio". The backend then decides whether to post a desktop notification, and it skips that when the application is active. Keeping that check in the backend keeps the service testable without Qt application state. The fake core in this test file needs the same hook. It records each notification as one line holding the peer, the name and the media, so tests can check that the hook fired.

A test should pin down that a ringing call from carol notifies exactly once, with "carol carol audio", since displayName falls back to the id. It should also check that a second caller who is turned away busy adds no notification. A repeat of the same offer probably must not notify again either.